Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, include directives are out of order, the column padding in an initializer table is off, and a chained conditional is laid out unevenly. Running the formatter over the tree would rewrite these files, so every later edit to them picks up unrelated whitespace noise and reviews get harder. The files should be brought back into line with the formatter's output, with no change at all to behaviour, messages or test expectations.

I only want to change layout here, and nothing in the code should behave differently. In this test file, the `Mouse` helper declares `botoes` on one line that is too long. The `casos` table in `CriacaoPorTecla` pads its entries inconsistently: "MOLDURA" is the widest entry, and the other columns no longer line up with it. The `EXPECT_EQ` in `ImagemEncaixadaNaCaixa` streams its diagnostic on a line that is too long, and the long `QStringLiteral` in `LogoSemLogoConfiguradoAvisa` is broken at an awkward point. The same kinds of drift show up elsewhere. There are unsorted includes, `QPushButton` before `QMouseEvent` and `Grava_Cartao_Desenho.h` after `frmDesenho.h`. There are overlong calls in the end-to-end and preview tests. The nested ternary in the benchmark's `Janela_500` is hard to read.

I don't think the cause is one bad edit. These lines were probably written or merged without running the formatter afterwards. So the fix is to run the formatter with the project's existing configuration and keep whatever it produces. I won't hand-tune the wrapping or wrap the regions in format-off guards. Hand edits would just drift again. Guards would hide code that has no real reason to be exempt. Keeping the tool's output means the next run over these files should produce no changes.

The places that need care are the string literals that get split again. The "Não há logo configurado" message exists twice. One copy is passed to `MsgBox` in `frmDesenho::tlb1_ButtonClick`, and the other is the expected value in this test. Both are adjacent-literal concatenations. Moving the split point is harmless only if the joined text stays byte-for-byte the same, including the `\n` and the spaces around the arrows. Otherwise the test fails for no real reason. I'll check the same for the SQL `INSERT` string and the "Erro ao testar dados" prefix.

Two other spots need a look. The include reorder only changes order, so it should be fine as long as no header there depends on another one being included first. In the `Janela_500` ternary, the conditions and results must keep the same order: `RETA` for remainder 3, then `FORMAS` for 4, then `CAMPO` for 0, otherwise `TEXTO`. Otherwise the benchmark would build a different card.

Other files in the tree may have the same drift, so the formatter should cover the whole tree and not only these files. I don't plan to add any new test. The existing suite already pins what matters here: the logo message text, the object sizes per creation key, the fitted image sizes, and the end-to-end card. It should pass unchanged. A second formatter run that makes no edits confirms the layout part.